The benchmarks time how events fan out through the real feed adapter, but nothing measures what it costs a terminal to subscribe a whole market for the first time. That is every symbol's four formulas, running until each set has its values and its sink has been told. Subscribing a large market is slow and memory-heavy, and we have no figure for it or for how it compares with the bare library cost. We need a benchmark that reports first-subscription time, page faults and heap bytes per symbol. It should set these beside a floor made of the same library sets attached to hand-written sinks. Each side should be measured as a real first use in a process.

Today BM_FanOutAdapter builds an AdapterMarket, a CDataSetManager on the adapter's feed and a CFormulaMarketData binder set up with SetFormulaMarketData. It then times trades and quotes injected through the simulated market. The subscription itself happens before timing starts and is never measured. Whatever a first subscription of, say, 50000 symbols costs in time, faults or heap goes unseen. That cost is exactly what a terminal pays when it opens a market.

A fair measurement has a few traps. A first use of code and pages only happens once per process. If I measure the program side and then the floor in the same process, the second one rides on warmed pages and allocator state. So I run each side in a forked child. The parent makes no library object, and the child reports a small fixed-size struct back through a pipe. The child ends with _exit right after the report. Tearing down a market of sets is not what I want to time, and it takes long. With _exit, no destructors or atexit handlers run in the child. If the child dies or writes short, the parent sees a default struct whose complete flag is false. The benchmark then skips with an error instead of printing garbage. A failed pipe or fork also leaves the result incomplete.

The second trap is that the simulated market creates a symbol's day lazily on first touch. A real server has done that long before the terminal subscribes. Without a warm-up, the timed window would mostly measure the simulator. So both sides inject one quote per symbol before timing, with ask above bid (100.0 and 100.5) so the library accepts it.

The manager and binder setup now appears in two benchmarks, and it has an ordering rule: formulas and feed must be unbound before the client shuts down. I fold it into a small AdapterProgram struct with an idempotent Detach that the destructor also calls. BM_FanOutAdapter keeps its explicit Detach before Shutdown. In the subscription child it does not matter, since _exit skips the destructor.

Each side reports the same figures. Wall seconds from steady_clock, minor faults from getrusage, and heap growth from mallinfo2's uordblks divided by the symbol count. The program side is complete when the manager's live snapshot set count equals the number of names after a Pump. The floor side builds HandSinks with each field's index looked up by name. It creates a set per symbol from the feed, attaches it, pumps, and checks that every set's status is SYMBOL_OK. A null set counts as failure. Manual time reports the program's seconds. The counters add the floor, the ratio, faults, heap per symbol, and sizeof(SnapshotSet). That last one matters because the set layout itself is heavy.

Alongside this, SnapshotSet keeps a string for every field and a bool array for presence, although only the text fields need strings. Its texts shrink to one slot per text field through a constexpr slot table, and presence becomes a bitset. IsSnapshotTextField then derives from that table. A test should pin down that each text field keeps its own text after the remapping. That covers title, symbol, sector and quote size, plus dates, codes and exchange words. Numeric fields still format, while reserved, negative and out-of-range fields fill nothing and leave an empty buffer. Text fields must also refuse GetDouble and return zero from RetDWord.